The nuv-trace tool reports errors through its own local helper that hard-codes the "nuv-trace:" prefix, while the standard-output check and text formatting helpers sit among the argument-parsing utilities. Output and error handling should live in one shared place, so every tool reports failures and checks its writes the same way without copying code.

Right now this file mixes argument parsing (read_whole, is_option, command_line) with output concerns: quoted escapes a string for display, shortest prints the shortest round-tripping form of a double, and stdout_ok flushes stdout and builds a "cannot write standard output: " message from errno. Meanwhile main in nuv-trace has its own static fail that prints "nuv-trace: message" to stderr and returns the status. Any other tool would have to duplicate that. I'm moving stdout_ok, and probably quoted and shortest too, out of this file into a stream module. The program name gets set once at startup through start_output, and a shared report replaces fail and keeps the same line-plus-status contract.

Callers of quoted and shortest still need a look so they include the new header, and every use of fail in main becomes report with the same status: 1 for I/O failures, 2 for bad usage with the " (see nuv-trace --help)" hint. Tests should check that error lines still start with "nuv-trace: " and that exit statuses stay the same, including when writing stdout fails after --help or --version.